In the arcs corner model, cutter compensation does not match the real control it imitates. An arc joined tangentially after a straight line currently skips the growth check, although the control does check it; only an arc joined tangentially after another arc should skip it. When compensation ends straight after an arc, we check the arc's end, but the control leaves it alone. Both differences cause false faults or missed ones. Corner-angle and per-move bookkeeping should also avoid needless arc tangents.

In steadyMove, whenever a move is joined tangentially and is an arc under CornerModel::arcs, I set queued_.sweep to kUnchecked, so its growth is never checked. That is too broad: the control only drops the check when the previous move was also an arc. So I need to know whether the move held back was an arc. I have to read queued_.held and queued_.arc into afterArc before the corner handling, because concaveCorner may change the queue and emitMove overwrites queued_ with the new move. Then the unchecked sweep applies only when tangent, afterArc, m.arc and the arcs model all hold. In exitMove, the held-back move is always passed to moveQueuedEnd with its check on. I will turn that check off when queued_.arc is set, since the control leaves an arc's end where it is.

While I am here, beta takes the difference of two absolute angles through angleOf. I will use a single atan2 of the cross and dot of startTangent and uPrev, which measures the same turn and is still wrapped from -kPi/2. emitMove works out a sweep for every queued move, but only an arc's sweep is ever read, so lines get 0. Tests should check three things. A line followed by a tangent arc whose start is off radius now goes through the growth check. An arc followed by a tangent arc stays unchecked. Leaving compensation after an arc does not check the arc's end, and after a line it still does.